Vertex-array draws behave wrongly inside display lists. A glDrawArrays or glDrawElements compiled into a list reads the client arrays again each time the list is called, instead of taking the vertices at compile time as GL requires, so programs that reuse or free their arrays after compiling get wrong geometry. The gl*Pointer calls are wrongly compiled into lists too, though they are client state. Integer positions and texture coordinates are normalised, but GL normalises integer colours and normals only. Bad counts, bad index types and draws between glBegin/glEnd fail silently instead of setting the GL error.

Today both draw entry points go through RecordCall. DrawArrays records the call itself, so a compiled list calls DrawArrays again on replay and reads whatever the client pointers hold then. DrawElements copies the indices into the closure, but the replay still calls DrawIndexed, which streams from the current arrays. SetPointer is also run through RecordCall, so inside glNewList a pointer change is deferred into the list. GL does the opposite in both cases. Pointers are client state, set at once and never compiled. Array draws are dereferenced at compile time, and the vertices become part of the list. So SetPointer should just set the array. The draws should check CompilingList() and, when it holds, capture the data.

To capture it I turn the draw into a glBegin/glEnd primitive, as GL describes it: Begin(mode), then for each index a glArrayElement-style gather, then End(). Each array element goes out through the same Normal3f, Color4f, Weightf, MultiTexCoord4f and Vertex4f calls the immediate path already records. The vertex comes last, so it takes the current attributes. I prefer this to copying every enabled array into a closure for a later DrawIndexed. That copy would have to work out how far each array reaches, and it would keep stride and type handling in a second place. The immediate path already knows how to live in a list.

Going element by element means I need a reader. It takes the components of each type, fills missing components with 0, 0, 0, 1, and normalises only where GL does. This exposes a bug in StreamArrays. It sets normalized for every non-float array, so a GL_SHORT vertex or texcoord array gets squashed into [-1, 1]. Only kColor and kNormal should be normalised, and the streamed path and the compiled path must agree, or a list and an immediate draw of the same arrays differ. For signed types I clamp at -1, so the most negative value does not go below it. Unsigned types divide by their maximum.

I also add the GL errors. A negative count or negative first gives GL_INVALID_VALUE. An index type other than unsigned byte, short or int gives GL_INVALID_ENUM. A draw inside a primitive gives GL_INVALID_OPERATION. These are checked before compile or execute, so a bad call is never put into a list. DrawElements with a null pointer or zero count still returns quietly after the checks. DrawArrays with count zero now runs on with an empty index vector. That reaches DrawIndexed, or an empty Begin/End pair in a list. I still need to confirm DrawIndexed treats an empty index vector as a no-op.

Other code has to move with this. RecordCall seems to be giving way to CompilingList plus KeepCall elsewhere, so this file includes the display-list header to use CompilingList. ArrayElement skips any array with no pointer, matching how the streaming path treats it. Whether kWeight's single component through Weightf is what the rest of the layer expects needs a look.

Tests should cover several cases. First, compile a list with glDrawArrays, then overwrite or free the arrays, call the list, and get the original vertices. Second, the same for glDrawElements with a changed index buffer. Third, a glVertexPointer inside glNewList takes effect at once and is not replayed. Fourth, GL_SHORT positions and texcoords reach the shader unnormalised, while GL_UNSIGNED_BYTE colours arrive in [0, 1], in both the direct and the compiled path. Fifth, each of the three error cases, including a draw between glBegin and glEnd.